The pause screen test for the status page still assumes the player carries no weapons. She now carries all eight, so Down from the buster no longer lands on the exit and the test's navigation expectations are wrong. Update the test to check the real navigation with a full weapon set, and keep checking that exiting still reaches the level select.

Today the test selects weapon 3, presses Shoot on the buster so the selection drops to -1, and then expects Down to reach navigation index 1, the exit. It then presses Up back to 0, presses Up again and Shoot, and expects the screens to close and the level select timer to be set. Its comment says no weapon is carried. That no longer holds: she now has all eight weapons, probably because the shared player setup grants them. With weapons present, Down from the buster lands on the first weapon at index 2, and the exit is reached by pressing Up from the buster, at index 1.

I could strip her weapons in this test to keep the old numbers. I'd rather test the layout a real player sees, so I'll update the expectations: Down gives 2, Up gives 0, and the second Up gives 1. I'll assert that 1 before Shoot, so the final exit to the level select is clearly triggered from the exit slot and not from a weapon slot.